When an input in the loan window becomes invalid, for example the interest field reads "vier", the recalculation fails. The grid then keeps showing the repayment plan of the earlier inputs. Copy, Print, Save as CSV, Year summary and Chart still work on that old plan, from the context menu and from their Ctrl shortcuts. A user can therefore copy, print or export figures that do not match what is typed in the form. While the inputs are invalid, each of these actions should only show a short note saying the plan belongs to earlier inputs. It should work normally again once the inputs are corrected.

Today TPlanActions wires each QAction through Add. There a lambda calls the slot inside a try block and passes any dataset exception to plan_.ReportException. Each slot reads the plan from the dataset with Sheet(). Nothing tells the actions whether that dataset still matches the form. After a failed recalculation the table keeps its old rows, so every action passes on a stale plan without any hint.

The form knows the state: it has recalculations_ and lastResult_. I'll add PlanIsCurrent() on TForm1, which is true when no recalculation has run yet or the last one was ok. The actions should not depend on the form type, so I'll pass this in as a std::function<bool()> next to the texts provider. An empty function means "always current", so other callers of InstallPlanActions keep working with a default argument.

I'll do the check once, in the shared triggered lambda in Add, and not inside each of the five slots. That way the menu and the shortcuts go through the same gate and a future action can't forget it. The lambda captures the action and calls RefuseStalePlan before the slot. That helper shows a QMessageBox::information on grid_->window() with a fixed German text, exposed in the header so tests can compare against it. The box's title is the action's text without a trailing ellipsis, so "Drucken…" becomes "Drucken". The check sits inside the try, so a throwing check still reaches ReportException.

The test should make the form invalid and confirm that PlanIsCurrent is false and the table still has its earlier rows. Then, for each action, both by Ctrl shortcut and by trigger(), it should check that the only modal window is a QMessageBox with the right title and text. The clipboard and the record count must stay unchanged. After a valid input with amount 0 the plan has no rows, and the actions must work again. That case means the chart dialog must handle an empty sheet, probably with a label in place of axes that would start at the epoch, so it needs the small fallback too.